The German annex record only switches the EN 1999 block to variant 1 and leaves its factors in whatever state the block was in. It has no way to compare two EN 1999 blocks or copy one into another without touching the stored version. These are wanted so the German annex carries its values and the blocks can be checked and duplicated like the others.

Today the EC9 header offers defaults, a variant setter, write and read. German_Annex calls NAD_Set_EC9_Variant, which sets only the variant. The EN 1993 and EN 1992 blocks get full German values; EN 1999 and EN 1996 do not. I want a German setter that starts from EC9_Defaults and then sets variant 1, so any earlier values are replaced. For comparison and copying I follow the helpers already in the shared header. NAD_Differ applies the 0.0001 tolerance, and NAD_Copy_Except_Version keeps the target's version because the version records the form the block was read in.

Equality fails on a null block or a different variant. It checks all nine gamma factors and C, and it ignores the version. Copying with a null argument does nothing. German_Annex switches to the new setter, and EC6 gets matching functions. Tests should cover these points. A block with distinct values must be fully overwritten by the German values. A difference of 0.00009 still counts as equal, while 0.0002 does not. A copy must keep the target's version while taking the source's variant. A null source must leave the target unchanged.